The default E0 picked right after reading a spectrum is wrong on long scans. When the absorption falls back below half-way far above the edge, E0 lands at the end of the data. For example, on ifeffit's Cu foil cu.xmu it lands at 11362 eV instead of near the 8979 eV edge. E0 should stay at the edge.

FindEdgeDefaults first finds i_max, the first largest absorption, and i_min, the last smallest. It then scans the entire spectrum and keeps the last index whose mu is at or below half-way between them. On a spectrum measured far above the edge, mu0 falls roughly as E^-3 on a sloping background. The tail then drops below half again, so i_half becomes a point near the end. The edge step lies before the first maximum, and what comes after it is EXAFS. So I bound the loop at i <= d.i_max rather than n. That keeps the "last point below half" rule and changes only where it looks. At i_max itself mu equals the maximum, so a flat spectrum still falls back to something sensible.

This changes an existing test case. For "two equal maxima; a dip after the edge", mu is {0.1, 0.2, 3, 1, 3, 2}. The dip at index 3 used to win, and now i_half is 1. I'm adding a long-scan case whose tail falls below half, to pin E0 at the edge. The header comment on EdgeDefaults also needs to say the search stops at the maximum.